Finishing a pick list or a tax look-up on the slip takes several separate steps in the frame. A list pick sets the value in one attempt and runs the totals and change mark in another. This leaves room for a half-done update, and the steps cannot be tested without the frame. The byte-order conversion of stored colours is also repeated in several places. I want each look-up to finish in one consistent step that can be tested, and one shared colour conversion.

Today, in SlipFrame, pickIntoField and pickIntoTable write the pick in one m_questions.attempt and then call afterPick. afterPick opens a second attempt that batches recalcTotals and markChanged. pickTax builds its own batch inline. computeAcquisitionTax goes through a helper that is fixed to SlipField::CostGTax. I will widen that helper to take the field, so the tax-table picks and the acquisition-tax dialog share it. I will also move the after-pick step into a free function beside it in the slip-picks file. The frame then does the write and the finish inside a single attempt.

For colours, statusTextColour unpacks 0x00BBGGRR itself, and so do BlockFont::color and colorFromColorRef. That last one lives with the pen-state code. I will move it into a common colorref header and use it from all three. The system-colour branch (high byte set) stays ahead of it. Tests should pin down the following. The totals run when the pick is cancelled, and the slip is left unmarked then. An OK marks the slip changed even when the text is unchanged. The look-up amount lands in the given field. The byte order is as described.